The 3x3 convolution filter runs one pixel at a time on the scalar path, even on x86-64 processors that could handle several pixels per instruction, so sharpen, emboss and similar kernels are slow on large images. I want it much faster on processors with AVX2. The output must stay bit-for-bit the same as today's, edges and alpha included. Other machines must keep working, and so must kernels too large for a narrow fast path. Tests need a way to switch the fast path off, so they can check both paths against the reference.

Today Convolve3x3 works out KernelSumRange for the kernel. If the spread of possible sums is below kMaxSumTable, it builds a lookup table, in direct form when both Divisor and Offset are within kMaxDirect. Otherwise it probably falls back to ConvolveRowsExact. Either way the inner work is per pixel and per channel, inside ForRowBands. Nothing in it uses SIMD beyond the SSE2 include, and the file cannot assume AVX2 at build time. So the speedup has to be chosen at run time: a target("avx2") attribute on the new functions, __builtin_cpu_supports checked once, and a relaxed atomic switch that tests can clear. That switch and its query belong in a small header, VectorPaths.h, shared with the test.

I don't want to unpack pixels into channels. In the interleaved ARGB bytes, each byte's neighbour in the same channel sits 4 bytes away. Loading 32 bytes at offsets -4, 0 and +4 from each of the three rows therefore gives all nine taps for eight pixels at once. The alpha byte gets a meaningless result, and I blend the source alpha back in with a 0xFF000000 mask.

For the products I use maddubs. It multiplies unsigned bytes by signed bytes and adds adjacent pairs. So I interleave two taps' bytes and pack their two weights into one 16-bit lane. That gives five pairs, the last one paired with zero. This needs each weight, multiplied by the divisor's sign, to fit in a signed byte. Also 255 times the sum of the weight magnitudes must fit in 32767, so that neither the pair sums nor the running 16-bit sums saturate. FitsByteLoop checks exactly that, plus Divisor and Offset within kMaxDirect. Any kernel outside those limits keeps the existing table or exact path, so nothing regresses.

Division is the delicate part. I widen the 16-bit sums to 32-bit and compute floor((n + 1/2) · (1/|d|)) in float. Since |n| < 2^15, the float reciprocal and the product are together off by less than 2^-8/d. The true value (n + 1/2)/d lies at least 1/(2d) from any integer, so the floor is exact. Adding Offset in float is exact too. The signed 16-bit pack and then the unsigned byte pack do the clamping to 0..255. Both packs work within 128-bit halves and undo the unpacks' ordering, so no lane crossing is needed. I still need to confirm that ConvolvedChannel really means floor(sign·s / |d|) + Offset and clamps. That includes negative divisors, which I handle by folding the sign into the weights.

Edges follow the existing shape. ForRowBands covers rows 1 to h-1. In each row the first and last pixels are copied from the source. The vector loop runs while x + 9 <= w, so the +4 load never reads past pixel x + 8, which is still inside the row. The remaining inner pixels go through a scalar ConvolvedPixel that uses 64-bit sums. When the vector loop does not apply, the function returns through the old code unchanged.

The test should compare both paths with the independent ReferenceConvolution, with zero tolerance. It should cover widths 3 through 27, so every remainder of the eight-pixel step is hit, and images reduced to channels of only 0 and 255 to reach the extreme sums. The kernels should sit on the limits: a total of exactly 128, mixed signs, a negative divisor, divisor ±32768 with offset ∓32768, and a case where the float reciprocal lands just below a whole quotient. Kernels just over the limit, a total of 129 or a divisor of 32769, should confirm the fallback. Test cleanup must turn the fast path back on.